The engine tests' helper that makes a throwaway folder under the temporary directory has the same name as the sandbox fixture in tests/support/TSandbox.h. Because of that, the two cannot be used in one test program. Both need to coexist, and each test must keep its current behaviour.

The engine test helper is an object, not a fixture. It creates a folder with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset. Its destructor adds owner permissions before cleaning up, and tests can hold several of them at once. The fixture in tests/support/TSandbox.h is a different thing with the same name, probably in the same namespace. So any program that pulls in both either fails to compile or, worse, hits a one-definition clash at link time. I'm renaming the helper rather than the fixture, since the fixture is probably used more widely. A wrapping namespace would also work, but a distinct name makes the difference clear to readers, and the header comment will say why.

The rename is mechanical. It touches the class declaration and its constructor and destructor, plus every holder. That means the SaveThread, Cli and EngineFixture members, the CliResume and FullDownload locals, the TCliRun constructor parameter, and here the DemoInstallerFile environment's unique_ptr and make_unique. Behaviour stays the same: SetUp still chmods the folder to 0755 and writes served.exe into it. The check that matters is that the whole suite builds and passes, ideally with a target that links both classes together.